Creating a variable and giving it a name is a two-step job that can fail halfway: the name check runs after the variable already exists. Declaring a variable and loading variable records from a stream each carry their own copy of the cleanup that removes the half-made, nameless variable when the name is rejected. I want that rule enforced in one place in the collection, so no caller can leave an unnamed entry behind. The file should also follow the project's formatting style, with no change in behaviour.

Today `Declare` calls `Add(type)` to get a fresh item, which comes from `free_` when a freed item is waiting. It then calls `SetName` inside a try block, and on any exception it calls `Destroy(item)` and rethrows. `SetName` throws `ENovaError` with `BadVarName` when the name is empty, contains a space, or starts with a digit, so this path really is taken for bad input. The record loader in the serialization code has the same shape: `Add`, then a try block around `SetName` and `LoadFromStream`, with `Destroy` in the catch. The pattern is written out by hand twice, and any new caller would have to remember it.

The invariant belongs to the collection, not to its callers: an item created for a name either ends up carrying that name or does not survive. So I am adding a member, `AddNamed(type, name)`, that does the add, the naming and the rollback together. `Declare` will use it, and the loader will call it in place of its `Add` plus `SetName`. I considered the other route the code suggests, validating the name before calling `Add`. That would split the validation rules between two places, or force me to expose them separately. Keeping `SetName` as the only validator means the error text and the rules stay in one spot.

The loader still needs its own try block, because `LoadFromStream` can fail after a successful name. In that case it destroys the named item, as it does now, and the narrower try block is correct. In `Declare`, the frame, `local` and `status` fields are set only after `AddNamed` returns, which matches the current order. A rejected name therefore never touches them.

One edge case needs a look. `Destroy` returns early when `IsSystem()` is true, and the rollback only works if an item fresh from `Add` is never system. I believe that holds, but I should confirm it in `Add` and `IsSystem`. I also assume `Add` links the item into the order list and `Destroy` unlinks it and returns it to `free_`. That is probably what keeps a failed declare from changing the collection's visible contents, and I should check it against `Add`'s body. `Unhook` is called from both `SetName` and `Destroy`. Because `SetName` throws before it calls `Unhook`, the failure path unhooks the item only once, in `Destroy`.

While I am in the file, I will bring it to the project's formatting style: single-statement `if` bodies on their own line, case labels flush with `switch`, and one space before `// namespace`. The long condition in `SetName` gets wrapped. None of this changes behaviour, and the other files being reformatted alongside it make it consistent across the code base. I should keep the header declaration of the new member next to `Add` and `SetName`.

Tests should pin down three things. First, declaring a variable with an empty name, a name with a space, or a leading digit throws `BadVarName`-style errors from `SetName`. The empty-name case in `Declare` is caught earlier with `NoVarName`, so I need a name with a space or a leading digit to reach `SetName`. After such a failure, the collection's user items are unchanged and `Find` returns nothing for that name. Second, loading a record whose name is invalid fails and leaves no stray item behind. Third, a valid declare still lands in the right frame with the right `local` and `status` flags. A follow-up `Add` should also still work after a rollback, since the destroyed item probably goes back on the free list.